The address book window's keyboard behaviour needs an overhaul. Enter in a field currently moves to whatever control Qt considers next, which can be a button or the tab bar, and it does not wrap from the last field back to the first. After Save or Cancel, or when a dialog has just closed, the focus can end up on a hidden or disabled button or nowhere. Skipping the date field also leaves its button as a tab stop. Keyboard users should be able to move through the record's fields predictably, use button mnemonics and tab through a sensible order.

Today this file holds the whole keyboard table. eventFilter catches a key press for the window or any of its descendants, but only while no modal widget is active, and passes it to HandleKey. While a record is being edited, Alt+Enter saves and asks whether to add another, Ctrl+Enter saves, PageDown asks to save, and Escape asks to cancel. Otherwise, when a book is open, PageDown and PageUp move next and previous, and with Ctrl they go to last and first. Enter inside a FieldEdit simply calls focusNextChild, so it follows the widget focus chain rather than the record's fields. FocusInFieldEdit asks QApplication for the focus widget, which is probably wrong while another window is active.

The keyboard work is growing: tab order, button mnemonics and Enter-to-next-field with wrapping. So I am moving eventFilter and HandleKey out of this file into their own keyboard source, and this file keeps only construction, start-up, placement and closing. The QKeyEvent include goes with them. I am keeping the event filter rather than switching to per-key QShortcuts. The table depends on whether a record is being edited, and a filter lets the window see a key before the focused control does. Whether the filter is still installed from this file needs a look. FieldEdit will signal Enter to the window instead of moving the focus itself. The next field has to be a tab stop, so fields the skip setting reduces to click focus are passed over, and the last field wraps to the first. The Date button must follow the DATE skip too.

Focus placement needs its own care. After Save or Cancel the button that was pressed disappears, so the focus should stay in the edit it was in or go to "Last". When the focus is hidden or disabled, it also goes to "Last". Tests should activate the window, press keys where the focus is, and check by name which control has the focus after Enter on the last field, after saving, and after paging through records.